The ImGui overlay windows drawn over a window's client area can show only widgets and text, not pictures. A new slice window has to show the current plane laid flat as an image. The overlay needs a way to give its windows an RGBA picture, and each picture must stay alive until it is replaced, dropped, or its window goes away.

Today the Surface class holds the ImGui context, the overlay draw function and a snapshot texture of the last presented image, but nothing the overlay can draw with ImGui::Image. ImGui needs a texture ID in the window's own GL context. The caller only has pixels on the CPU, so the Surface has to own the textures. I'll add a SetImage method that backs shell's SetOverlayImage, plus a map from slot to an Image record holding the texture and its size. Keying by slot lets a caller replace one picture and leave the others. When a new image has the same size I reuse the texture and only upload the pixels. When the size changes, or rgba is null, I delete the old texture.

The method has to return null unless our GL context is current, which is why it is called only from the overlay's draw function. The upload also has to reset the unpack buffer, row length and alignment, because the GPU layer leaves its own state behind. Destroy must delete every image texture while the context is current and then clear the map. Tests should pin down a few things. Replacing a picture at the same size keeps the same ID. A size change yields a new texture. A null rgba drops the picture and returns null. Destroying the window frees everything.